The fixture effects our tests build cannot act like several real plug-ins Zorbel has to cope with. They cannot have a level meter that moves by itself. They cannot take a noticeable time to write their state. They cannot report all their values again when switched on after a project restore. Without these, the level-match and saving tests cannot check that meters and restore echoes are not mistaken for user adjustments, or that a slow save never sends the audio dry. The fixture should be configurable for each of these, and a fixtures test should show it behaves as configured.

The fixture bundle takes a small text configuration, with lines like name, stateful and params, and instantiates an effect from it. Today nothing in it produces parameter changes on its own, delays state writing, or re-announces values after a restore. The level-match and saved-state tests I am writing need exactly those three things. I would rather have the fixture model them than fake them inside Zorbel's tests, because a fixture keeps the hosting path real. Before those tests lean on the new fixture options, the fixture itself needs its own test, so a fixture bug cannot pass for a Zorbel bug.

The test should configure all three at once on a "Meter" fixture with one Drive parameter, a 10 ms meter, an 80 ms state delay and echo on. For the meter, I check that it is parameter index 1, after the declared parameters. It should be named "Output Level" and not automatable, while Drive stays automatable. Not being automatable is what lets Zorbel tell a meter from a knob. It must move without anyone touching it, so I pump the message loop until a listener has seen at least three changes and the last one was index 1. For the slow save, I time getStateInformation. I only require 75 ms rather than 80, to leave room for timer granularity.

The echo needs care to count only what matters. I drop the meter listener, release resources, restore the saved state, and only then attach a listener that counts programChanged notifications. Nothing may fire before prepareToPlay. Exactly one should fire on the first prepare after the state was taken. A second release and prepare must not fire again, because a host restore echoes once, not on every restart. At the end I remove the listener and reset the instance explicitly, so any meter thread stops before the module is unloaded, as the neighbouring test already does.